Importing a file into a BLOB with LoadBlobFromFile can leave a half-copied or mixed BLOB when the file is changed during the read or the copy fails partway. A NUL in the name also silently imports a different file. On any failure the BLOB should keep its earlier contents, and a file that changes mid-read should be reported as an error.

Today the header comment admits that after a failed open, read or BLOB write the BLOB holds whatever was copied so far, with its size already set to the file's size. Only an empty name or an empty file leave it unchanged. Nothing catches a file that grows, shrinks or is rewritten between reads, so the stored bytes can belong to no version of the file. A name with an embedded NUL gets cut short by the system, so another file is read. The file handle is probably gaining a name check that returns kBadNameError, but LoadBlobFromFile should refuse such a name up front as well.

I want every failure to leave the BLOB as it was. That means the copy must not go straight into the record, unlike today, where the size is set first and the BLOB is then filled in place. To detect a change while reading, I compare the size and the change time after the read with their values before it, and I treat a short read the same way. All three cases return kFileSystemError. I will rewrite the comment to list 36 for an empty name, a name holding a NUL, or an empty file; 8 for a file that changed; and otherwise the runtime's code. A test should hook the first read and make the file grow, shrink or be rewritten. In each case it should expect a nonzero result equal to rt::ErrorCode() and the BLOB still holding its earlier bytes. It should also check that a NUL name is refused and that an unchanged file still imports.